Two shut-down clean-up cases go wrong when the user deletes a downloaded file by hand, with local copies off. First, a temporary download whose file is already gone seems to keep its map record. The next run's open of that workbook then asks about a local copy that does not exist. Second, if the user later adds a workbook of their own at that same path, clean-up can treat it as the old temporary download. The wanted outcome is this: stale records go at shut-down, and an added workbook keeps its file and its single record. Its saves go to its own online workbook.

Shut-down clean-up walks the records of this run's temporary downloads. For each one it deletes the file and drops the record. The case where the file is already gone needs a look. If the deletion fails, or the code skips a missing file, the record probably stays in the map. The next run's Download("Budget") would then find a record, and the code would ask frmlocalversion about a copy that no longer exists. What I want is plain: a temporary record goes at shut-down whether or not its file is still on disk.

The second case is nastier. The user downloads Budget without keeping copies, closes it and deletes Budget.xls. They then make a new workbook, SaveAs Budget.xls in Documents and click "Add to Tavo Sheet". The add moves the file into the user folder at kUserDocs + "Budget.xls", which is the path the temporary download had. If clean-up remembers temporary downloads by path, it would delete the user's own workbook at quit. The map could also end up with two records for one file, and a save might then go to the old online Budget rather than the new one. The fix is probably that writing a file by add or by download first drops any older record naming that file. Clean-up should then act only on records that are still temporary, not on whatever sits at a path it once wrote. Matching by path alone is the shortcut the code invites, and it is wrong here.

This ties in with the save-side work, where the test TheSaveGoesToTheWorkbookThatWroteTheFileLast pins the same rule with local copies on. The rule is that the workbook that wrote the file last owns the record. Here I pin it from the clean-up side.

For the tests, the first one downloads two workbooks, Budget and Sales. It closes Budget, deletes its file and quits. I expect an empty map and Sales.xls removed, so a missing file does not stop the cleaning of the rest. A fresh run then downloads Budget again. That must not show frmlocalversion, and it must leave exactly one record naming kUserDocs + "Budget.xls".

The second test adds the user's workbook over the freed path. I assert that the add landed at kUserDocs + "Budget.xls", then edit the workbook and save it once. After QuitExcel the file must still exist and hold "mine, edited". There must be one map entry for that file. Its id must name an online workbook called "Budget", and the single saveWorkbook call must carry that same id as workbookId. That last check needs service::ParseMethodCall, so the test file has to include service/Exchange.h.